Today the program can only drive a browser it starts itself, locating or downloading the executable first. Users who already run a browser want to point the settings at its DevTools address and have the program work in a page of its own there. Nothing should be located, downloaded or started in that case.

At present, CreateClient always builds a BrowserProvisioner, stores it in provisioner_ and calls LocateOrDownload. It then gives the resulting executable path to DevToolsClient. There is no way to skip that step. The launcher is gaining the ability to connect to a ws:// DevTools address and open a new page there. So the manager only has to pass such an address through in place of an executable path. I read settings.address first. When it is empty, the provisioner path runs unchanged. When it is set, no provisioner is created or stored at all, because nothing is being located.

An address that IsBrowserAddress rejects makes CreateClient return nullptr rather than falling back to provisioning. A typo should not quietly start a browser download. The existing empty-path and stop checks still apply after either branch. The launcher's port accessor and the port argument to BuildArguments go away, and callers of those probably need a look. A test should pin three things. A ws:// address reaches DevToolsClient with no provisioner stored. A non-ws address returns null. An empty address still provisions as before.